When the program starts, it looks for leftover rename markers in a folder and replays them. Today it opens and reads every file that matches the marker name without any check. If such a name points at a device or a FIFO, startup can block. If it names a huge file, startup can run out of memory. Startup recovery should only read small, regular marker files and discard anything else under that name.

Right now `recover` lists the files in the folder that match the prefix and the `.replace` suffix. For each one it opens a QFile and calls readAll with no limit, then decodes the marker. If the decode works, it applies the renames, and unless opening the file or applying the renames fails, it removes the marker afterwards. A symlink to a device, a FIFO, or a multi-gigabyte file under a marker name would be opened and read in full. My fix is a cap on marker size, a small constant of 64 KiB, because a real marker only names two renames. Before reading, I check QFileInfo: the entry must be a regular file no larger than the cap. Anything that fails this check is skipped unread and goes straight to `removeIfExists`, the same as a marker that fails to decode. Entries that pass go through `FileSystem::readRegularFile` with the same cap. That helper re-checks the file type and reads at most one byte past the limit, so a file that grows after it was measured is still caught. If the read fails, recovery returns its status.

I'm not adding a second bounded-read path here; the shared helper is also what the INI and table readers now use. Once no QFile use is left, the QFile include in this file probably becomes unnecessary. Tests should cover four cases. A valid marker still replays its renames. An oversized file under a marker name is removed without being applied. A directory or FIFO under that name does not block recovery. A marker that is unreadable but still passes the pre-check makes `recover` return a failure.